The batch-printing tests prepare stored receipts by spelling out settings by hand. They repeat the section name "Recibos conceptos" and build each key by gluing "IDC_EDIT_" onto a field name. That knowledge of where each field lives is copied from the program into the tests.

If a key or section is renamed, or a field name is mistyped, the test writes to a key nobody reads. It then fails in a confusing way, or passes without testing anything.

The tests should refer to each stored field the same way the application does, so that a wrong name cannot compile and a renamed key is followed automatically.

Today the fixture keeps a file-local constant, kSeccion, set to "Recibos conceptos". It writes its starting receipt from pairs of a field suffix and a value, calling EscribirValor(kSeccion, "IDC_EDIT_" + campo, valor) for the number, locality, concepts, amounts, collector and due date. NumeroGuardado reads the number back with LeerValor(kSeccion, "IDC_EDIT_NUMERO", ""). EachPageIsTheSingleReceiptOfItsRow writes the same kind of pairs for each row before running "--pdf uno.pdf". The whole layout of the settings file is restated in string literals, and the compiler cannot check any of them.

The settings schema header already describes each stored value as a named object with its section and key, and with methods to write and read it. The sibling tests that fill the receipt (the PDF test, the stored-receipt test and the form test) are moving to those named settings. This file should move with them so that no test keeps its own copy of the key strings.

The code suggests a lighter fix: keep the constant and wrap the "IDC_EDIT_" concatenation in a small helper. That still duplicates the naming scheme, though, and a misspelt field would still compile. I will instead turn the pair tables into pairs of AjusteTexto and value, using ajustes::kNumero, kLocalidad, kConcepto1, kImporte1 and the rest. Each loop will call ajuste.Escribir(sValor), and NumeroGuardado becomes ajustes::kNumero.Leer(). That lets kSeccion go. The include switches from the text-file header to the schema header. I still need to confirm that nothing else in the file relies on the old header. PonerBytes and the fixture helpers probably come from the test headers, but I will check before dropping it.

There are a few edge cases to check. The second row writes an empty CONCEPTO_2 over the first row's "Agua", and the test relies on that concept coming out blank. So Escribir("") has to store an empty value, not skip the write or remove the key. The old raw write stored it, and I need to verify the new path behaves the same. NumeroGuardado used to fall back to an empty string. I need to check that Leer() with no argument on a text setting gives the same empty default, because the numbering assertions compare against it. The tables now hold AjusteTexto by value in a plain array and a nested vector. I should confirm the type is cheap to copy and constructible that way, which the other migrated tests suggest it is.

Nothing in the program's behaviour should change. The application already reads these same keys, so what matters is that every schema entry resolves to exactly the section and key the tests used before. Concretely, kNumero must map to "Recibos conceptos" and "IDC_EDIT_NUMERO", and the concept, amount and payer entries must follow the same pattern. If any mapping differed, the printed pages would no longer match the stored rows.

The existing assertions are the right guard, and I do not plan to add new ones. Each page of the batch must match the single receipt printed from that row's stored values, including the payer with quotes and a comma, the formatted amounts, the cleared concept and "Luz & gas". The stored number must advance from A-0017 to A-0018 while row B-2 keeps its own number, and that check goes through NumeroGuardado. If these still pass after the switch, the named settings point at the same keys, and future renames will carry through without edits here.